When a default message is long, the sign's reply at 9600 baud is still arriving when the close countdown runs out. The editor then closes the port part way through the reply, so a reopened editor does not show the saved text. The port should stay open long enough for the reply to finish, within a limit. Two smaller fixes are wanted as well. The port-open error should show its full text, and the "connection lost" message should end with a period.

Today `ComClose_Timer` counts `m_state.closeCountdown` down from `kComCloseTicks`, ticking every 50 ms. When the count reaches zero it stops the timer and closes `m_link`, whatever the link is doing. At 9600 baud a reply of several hundred characters takes longer than that window, so it gets cut off. I'll add a grace phase after the countdown. While the link is open and `isCollecting()` reports a reply under way, the timer keeps ticking instead of closing, up to `kLongReplyTicks`. The cap matters: a sign that keeps streaming or stalls must not hold the port forever. The counter `m_lateTicks` has to be reset in `startClosing()`, or a second close would start with the grace already spent. I'm not raising `kComCloseTicks`, because every close would then be slower, not only the long ones.

The test should use a message padded with about 600 characters. It should check that the uploaded command carries the full text. After reopening, it should wait for `portClosed` and then compare the message and font directly, which shows the whole reply came in before the close. Separately, `openPort` should report `opened.fullText()` rather than the bare description, and `onLinkLost` should add a final period.